Units can only be pure multiples of their definition. Scales with an offset zero, such as a temperature defined from another temperature, cannot be expressed. Units should be able to carry a zero point that is read from unit lists with "@", shown in the units dialog, and kept when a unit is renamed.

Today a unit record holds a name, a magnitude and a definition UID, and the header offers accessors for only those. A scale needs one more number, its zero in definition units. That number only makes sense when the definition is a single plain unit: one component, exponent 1, no prefix, and that unit has no zero point of its own. The magnitude must also be finite and nonzero. I keep the zero point as an optional tagged field after the name, following the field layout in storage/unitfields.h, instead of widening the fixed record. This leaves old records valid. Because of that, RenameUnit has to carry the trailing fields along when it resizes, and SetUnitZeroPoint has to rewrite only its own tag. If resizing fails, that function shows the no-memory message and returns false. If the bytes would not change, it returns true without writing.

I declare both checks, one for an existing index and one for a magnitude and definition not yet stored. The reader can then refuse "@" before the unit is created. The dialog shows ", zero at …" only when the unit can really carry one. Tests should pin down several things: that a zero point survives a rename, that removing it with nullptr works, that "@" is refused on a unit with a compound or prefixed definition, that an overflowing number is refused, and that the dialog text is right.